The display mode that selects the splash and menu resolution travels through the code as a bare 32-bit integer. `Settings` stores it that way, `parseDisplayMode` returns it that way, and `prepareDisplay`, both the `DisplayControl` member and the free process-level function, accepts any `int32_t`. Call sites and tests pass literals like 0 and 1, which say nothing about which resolution is meant and let any number slip through. I want the display mode to be a real type, shared by the settings code and the display code. Callers and tests should then name the 1280x720 or 720x480 mode explicitly, so mistakes are caught at compile time and the code reads clearly.

Today the settings header declares an unscoped `DisplayModeNumber` enum with `DisplayMode1280x720 = 0` and `DisplayMode720x480 = 1`. Everything else throws it away. `parseDisplayMode` returns `int32_t`, the `menuResolution` and `splashResolution` fields are `int32_t`, and `DisplayControl::prepareDisplay` plus the free `prepareDisplay` wrapper take `std::int32_t splashResolution`. The display tests call `prepareDisplay(..., 1)` or `(..., 0)`, so the meaning of a test depends on remembering the numbering. The enum also lives in the settings code, while the display code is the real owner of the concept, so the display layer cannot name it without depending on settings.

I'll move the mode definition into a display-side header, `mcp/display/DisplayModes.h`. It will expose a `DisplayMode` type with `displayMode1280x720` and `displayMode720x480` values, and the settings header will include it. Keeping the enum in settings and just retyping the parameters would fix the typing but leave the dependency pointing the wrong way. Inside the display code the value probably still ends up compared against or stored as a requested-mode integer. The comments mention a `-2` sentinel for `requestedMode`, so that internal field should stay an integer, and I need to check how the conversion from `DisplayMode` happens there. The numeric values must keep 1280x720 as 0 and 720x480 as 1, because the `parseDisplayMode` comment documents exactly that.

The changes cover the `parseDisplayMode` signature and body, the two `Settings` defaults, both `prepareDisplay` declarations and definitions, and every caller. The tests should replace literals with the named constants. `PrepareOpensTheDeviceStartsTheWatchAndSetsBothModes` should still show the 720x480 splash mode being applied. The failure test should still report false and write nothing, whatever mode it passes.